When a body matte exists, the person segmentation always starts from it. Sometimes the body matte loses most of the body, such as a dark coat on a greyscale photo or everything but the middle of a patterned shirt. The segmentation then follows that loss. The body matte should only be used when it still covers the subject the person matte shows.

Today, in segmentedPersonMatte, the body matte replaces `start` whenever bodyMatteInWindow returns one. After that, any pose limbs that are not on it get dropped. When the body matte misses a whole body, those limbs vanish, and the segmentation draws the wrong outline. I could compare the areas of the two mattes. But the pose limbs already tell me where the subject is, and limbOnMatte already measures them. So I count how many limbs lie on the body matte and how many lie on the person matte. The body matte is used only while its count is at least bodyLimbShare (0.75) of the person matte's count. The comparison is in doubles, and `>=` makes exactly three of four limbs pass.

If no limbs lie on the person matte, the person count is zero and the check passes, because nothing shows the body matte lost anything. The header needs the declaration and a comment giving the reason. The tests should cover: a whole body, one arm lost (passes), only the trunk (two of four, fails), an empty matte, no limbs, and limbs off the person matte.